The rich text box falls short in two ways. When text containing a manual line break (a \line, which the control holds as a single vertical-tab character) is copied, the plain-text clipboard gets that raw character, so other programs paste the lines run together or show a junk glyph. Hyperlinks read from RTF appear in the text but cannot be followed. Copied plain text should give each line break as a normal line end. Ctrl+click on a link should open it, but only web and mail addresses. A document comes from outside, so file paths, desktop files and script addresses must never be opened. A plain click should just place the caret as before.

Today `createMimeDataFromSelection` builds the plain-text part from `SelText()`. Outside Windows it turns "\r\n" into "\n", but it leaves the '\v' that stands for a manual line break. The RTF part of the clipboard probably already writes that break as `\line`, so only the plain text is wrong. I want the control's own `SelText()` to keep the break as one character, because other code counts positions on it. So I will do the translation only when building the clipboard text: first '\v' becomes "\r\n", and then the existing non-Windows step turns every line end into "\n". This means one code path covers both the break and the paragraph end on every platform.

For links, the reader already turns a HYPERLINK field into anchored text, so `anchorAt` on the viewport can find the address. The box is editable, so a plain click has to keep placing the caret. That is why opening a link needs Ctrl. I will put the check in `mouseReleaseEvent`, after the base class has handled the release, so the caret moves the same way as for any click. It only fires for the left button and only when the cursor has no selection, so a drag that selects text opens nothing. The existing `alive` pointer matters here: if the widget is gone after the base handler returns, I stop before touching the cursor or the shell.

The tempting shortcut is to let Qt open links itself through the text interaction flags. I won't do that, because it would open anything the document names. An RTF file is outside input, so the address has to go through a filter that accepts only web and mail schemes. The opening call should go through `PlatformServices::shell()` and not straight to the desktop services, because a test can then swap in a recording shell and check what would have been launched without launching anything.

A small helper will return the anchor under the pointer only when Ctrl is held. The release handler and a new `mouseMoveEvent` both use it. The move handler shows a pointing hand over a link while Ctrl is held. When the pointer leaves, it goes back to an arrow or an I-beam depending on `isReadOnly()`. It only resets the cursor if the hand is currently showing, so it does not override a cursor set for another reason. Pressing Ctrl while the mouse stands still will not change the cursor until the next move. I think that is acceptable.

The copy test sets text that mixes a '\v' break and a "\r\n" paragraph end, then selects and copies it. It checks that the plain text has "\n" for both, that the RTF still says `\line` for the break and `\par` for the paragraph, and that `SelText()` still holds the '\v'.

The link test is data-driven. It loads RTF containing a HYPERLINK field, doubling any backslashes in the address first, and checks that the visible text is "see the link here". It clicks position 15, outside the link, and expects nothing opened. Then it clicks position 7, inside the link, and compares what the recording shell opened with the expected list. An https address and a mailto address open with Ctrl. The same web address without Ctrl opens nothing. A file URL, a bare path, a .desktop name and a javascript address open nothing even with Ctrl. Every row also checks that the caret landed at 7, and a scope guard restores the default shell so later tests are not affected.